Formatting a log line with a timestamp is slow. Every line pays for a full local-time conversion, even when many lines land in the same second. Callers that already hold a level, time, message and fields also have to build a whole Entry, copying the fields, just to format one line. Timestamped formatting should get cheaper, still print each line's own second, and stay correct when used from many threads.

Today Formatter holds only two flags, and Format takes a whole Entry. So LogCore::Log builds an Entry before taking its lock, copying the fields, even when no hook will ever see it. Each timestamped line also redoes the local-time conversion, which probably costs more than the rest of the line. I'll add a Format overload that takes level, time, message and fields directly. The Entry form becomes a thin wrapper over it, and LogCore can then build an Entry only when a hook needs one. For the stamps, I'll keep the text of the last second formatted in a cache behind a shared_ptr. Copies of a formatter then share it, and the constructor has to move out of line to create it.

A cache like this has edge cases. Time can go backward, and an offset of -1ms must show the previous second, not be floored into the cached one. Two threads formatting different seconds must never get each other's text. The cache therefore needs its own guard, since Format is const and is called from more than one place. A test should pin lines just before, at and after a second boundary in either order. It should also have several threads alternating seconds on one formatter and check that no line is wrong.